Converting text to Windows-1252 still goes wrong after a character outside the BMP, such as Kaithi U+1109A. If the very next letter is at or above U+0300 and needs composing, it comes out decomposed. The angstrom sign right after it should become Å, but it does not. A letter with no Windows-1252 code, such as A with dot below, should be dropped entirely, not leave a bare A behind. The earlier fix for letters below U+0300 must keep working.

ToWindows1252 splits the text into pieces and composes each one separately. Today a piece grows until the next unit is below kFirstCombiningMark (U+0300) and either the piece has reached kPieceLength or it already holds a surrogate. That protects ordinary Latin letters from Qt 6.4 losing its place after composing or decomposing a character outside the BMP. A letter at or above U+0300, though, is never a cut point. The angstrom sign U+212B or U+1EA0 therefore stays in the same piece as the Kaithi character, and Qt leaves it decomposed. The angstrom then shows up as A without its ring, and A with dot below becomes A.

I'll move the cut test into a small helper, CutsBefore. Below U+0300 it keeps the old rule. At or above it, it cuts once the piece holds a character outside the BMP, but only before a BMP starter: not a surrogate and combining class 0. Marks with a nonzero class, such as U+0334, and further surrogates still join the piece, so they stay with what they attach to. Cutting at starters can change how Hangul jamo or some Indic vowel signs compose, but none of those reach Windows-1252, so they are dropped anyway. The comment should say so. Tests should pin two cases: Kaithi followed by the angstrom sign giving Å, and alpha with tilde, Kaithi, U+0334 and then U+1EA0 giving an empty string.